The station's reply delay can end early: Qt timers sometimes fire a little before their interval, and the reply then leaves before the full delay. That must never happen. Separately, when the ports folder that simulated units announce themselves in cannot be used, for example because other users can open it, those ports simply vanish from the port list without any explanation. The log should say why, once. The window also needs a way to record start-up findings, such as the images folder and its images, in the configuration box.

Today the timeout of ReplyDelayTimer calls Engine.ReplyDelayElapsed() directly, so an early firing cuts the delay short. Switching the timer to Qt::PreciseTimer helps, but I don't want to depend on how precise the timer is. Instead the host keeps the deadline on the monotonic clock when StartReplyDelay runs. On each firing, the window asks Host.ReplyDelayOver(). If time is still left, that call restarts the single-shot timer for the rest, rounded up to whole milliseconds, and returns false. Only once the deadline has passed does the engine hear that the delay elapsed. A run of early firings therefore only restarts the timer again. Cancelling still stops the timer as before. Closing the port also has to tell the engine, so that a reply still waiting does not outlive its connection.

In FormCreate, ListSerialPorts(ports) currently gives no reason when the announced ports are missing. I'll pass it a string for the problem and, if that string is not empty, write it once with qWarning under a clear prefix. The list itself is still filled and its first entry is selected as before. A test should build a symlink to a pseudo-terminal in the ports folder and create the window twice. With the folder private, the link should be listed and no message about the folder logged. With it open to others, the link should be left out and exactly one message should name the folder and mention "open to other users". Finally, a small NoteConfiguration method appends a line to Memo_set, so start-up code and the demo can list the images they found.